The editor widget only reports caret and selection places as character positions and caret column/line. Routines that scan markup in the UTF-8 text need byte positions instead, and they also need to rewrite the whole buffer without losing the caret, the view or undo. Today non-ASCII text makes character and byte offsets diverge, so these routines land in the wrong place or need awkward conversions.

Today TSynEdit offers character-based helpers such as RowColToCharPos and CharPosToRowCol, plus SetSelText. Scintilla itself works in byte offsets from 0. Code that reads markup in Text() works on UTF-8 bytes, so going through character positions means converting twice, and that breaks on multibyte text. So I'll add thin accessors that return Scintilla's current position and selection ends plus 1, to match the class's from-1 convention. SetSelectionBytes clamps both ends to 0..LengthBytes() so a stale offset can't run past the buffer. LogicalCaretX is the caret's byte offset from its line start, also from 1.

For rewriting the buffer, I'll wrap ReplaceByteRange over the full length in BeginUndoBlock/EndUndoBlock so it is one undo step. I'll join lines with CR LF via withCrLfBreaks, then restore CaretXY and TopLine afterward. Tests should pin the off-by-one, the clamping, a multibyte line's byte column, and that a single undo brings back the old text.